The comment above the disabled test for two erases started together on two clients says the failure happens "about one round in ten". That rate is vaguer and higher than the count now known. The comment should give the measured rate so readers can judge the flakiness before re-enabling the test.

DISABLED_RemoversStartedTogetherOnTwoClientsLoseNothing stays disabled. Its comment explains why: through smbnetfs some rounds end with one erase's records back, both erases reporting "Erased", or with "was shortened by another program". It also says how to run the test anyway, with --gtest_also_run_disabled_tests. The only weak spot is the rate. "About one round in ten" is a rough guess, and the tally we have is 5 failing rounds out of 68. That is nearer one in fifteen, so the comment should say that and give the raw count.

I keep the test disabled and leave its body alone. No code behaviour changes. I only reword the comment, quoting both failure messages exactly as they appear and keeping the instruction on how to run it. Giving "5 of 68" lets a later reader compare their own runs against a concrete baseline rather than a loose fraction. No test needs to change, because nothing but the comment is touched.